A key-walk test needs to match the bytes a panel puts on the line when a key is pressed against the rows of the site that carry them. Today only the bus log's row index knows how to work out which bytes a row carries, and it keeps that logic inside its constructor. The test would have to copy it, and the two copies could drift apart. Both should share one definition of a row's carried bytes.

Right now the CarriedRowIndex constructor works out a row's carried bytes itself. It asks panel::WriteRules::entryFrame for the frame the write would send for that row and skips the row if there is none. It turns the hex text into bytes with HexCodec, skips the row if the result is no longer than kEntryHead, and then strips the kEntryHead bytes to leave the data the panel keeps. A matcher in the key-walk test needs exactly this derivation. If the test recomputes it differently, for example by reading entries out of a VirtualPanel, that is no check on what the write really sends.

So I'll pull the derivation out into a free function, carriedData(row, values), declared in the header next to CarriedRow, and have the constructor call it. To keep the function simple, I'll report "nothing carried" as empty bytes rather than as an optional. That is fine because the index already refuses to map empty data: a row whose frame is only a head carries nothing. The constructor's behaviour should stay exactly as it is now. A test should check that a row refused by entryFrame gives empty bytes, that a row with data gives the frame minus its head, and that the index still finds the same rows it found before.